The expect/send dialog builds its own OK and Cancel buttons by hand: it sets their labels from the message tables, sets the object names, and wires them to accept and reject. Other dialogs probably do the same. That repetition can drift out of step. The dialog's buttons should come from the same shared path as the other dialogs, and their language, names and behaviour should stay the same.

Right now BuildExpectSendForm creates a QDialogButtonBox. It adds an OK button with the text MessageText(msg::ButtonOk) and the object name "YID_OK", and a Cancel button with the text MessageText(msg::ButtonCancel) and the object name "YID_CANCEL". It connects accepted and rejected to the window's accept and reject. The comment explains why the labels use the message tables and not Qt's translations. All of this is generic button-box setup. It probably repeats in other dialog builders, and that is how their labels or object names end up differing. I want one helper, DialogButtons(window, withCancel), that returns the configured box, and I add it to the vertical layout after the form.

The helper has to keep exactly what the inline code does: labels from the message tables, the YID_OK and YID_CANCEL object names, and the accept/reject wiring to the window passed in. The boolean probably lets OK-only dialogs skip Cancel, so other call sites need checking to see if they can switch over too. The comment about the user's language belongs with the helper now. A test should find the buttons by object name, check their text against the message tables, and check that clicking each one ends the dialog with Accepted or Rejected.